Reopening the picture selector after new pictures have been added breaks a tidy desk. If I last left the windows in rows the way Arrange sets them, the newcomers are still dropped into whatever free spot is found. After that the desk no longer counts as arranged, so pictures added later also miss the rows. The wanted outcome: when the known windows still lie where Arrange put them, new pictures take their proper place in the rows. Only when I have moved windows by hand should newcomers go to a free place.

Today ApplyLayout restores the saved places and raise order, and collects the thumbs the layout file does not know in unlisted. It then decides FArranged by requiring unlisted to be empty and every thumb, in name order, to sit exactly on RowPlaces computed over all of them. So any new picture makes FArranged false. The check would fail anyway, because the row places for the full set differ from where the old windows were saved. PlaceUnlisted then puts the newcomers in free spots, and from then on PlaceNewThumb also uses free places instead of PressArrange.

The fix is to ask the right question: do the windows that were listed lie as Arrange left them? I take ThumbsByName, drop the unlisted ones, compute RowPlaces over that remaining set and compare positions. If they all match, FArranged stays true and I skip PlaceUnlisted. The new windows are then meant to land in their row places. Probably Reflow does that when FArranged is set, but I still need to confirm it, or else arrange explicitly. If they do not match, the old behaviour holds and the newcomers go to free places. I do not want to arrange regardless, because a layout I rearranged by hand must be respected.

PlaceNewThumb duplicated the free-place search that PlaceUnlisted does. I make it call PlaceUnlisted with the single thumb so there is one way to find a free place in view. Its old code explicitly left the thumb itself out of the occupied rectangles. I need to check that PlaceUnlisted also skips the windows it is placing when it gathers taken rects, or a new thumb would avoid its own default position. An edge case is a layout file that exists but lists none of the current pictures. Then the listed set is empty and the desk counts as arranged, which is acceptable because everything goes into rows.

Tests should cover two cases. First, save an arranged layout, add a picture, reopen, and expect the new window in its row place and the desk still arranged, so a further new picture also joins the rows. Second, save a layout with one window moved, add a picture, reopen, and expect the newcomer in a free place that overlaps nothing.